When the SysSet configuration file has a misspelt or missing [SysSet] header, the edition keys such as DBType and MultiDB land in some other section or before the first one. The program then quietly opens the empty local account set instead of the server's. The startup check should catch this and name the file and the offending line, so the user can fix it instead of finding their data apparently gone.

The INI reader already records line numbers for keys, which is what lineOf uses. But a Section keeps only its name and its lines, so I cannot say which line a bad header sits on. Lines before the first section sit in m_preamble and are not parsed as keys. A DBType written above a lost header therefore cannot be found through the key lookups. I need two small queries. The first, sectionLine, gives a header's 1-based line. I store that when load() appends the section, at i + 1, and it returns 0 for a section that is absent or was added in memory. The second, placesOf, lists every place a key is set across all sections and the preamble, as a section name ("" for the preamble) and a line. The check can then report the first one.

For placesOf I scan each line's raw text, splitting at the first '=' with a non-empty part before it, and compare that part to the key case-insensitively. That covers preamble lines, which have no parsed key. I skip lines with lineNo 0, which were added since loading and have no line in the file. Collecting section by section gives the wrong order, so I sort by line. Tests should cover a key before any header, a key under a misspelt header, and that sectionLine returns 0 for an unknown section.